Today a bank button's caller decides whether the browser opens in save mode. That lets save mode open on banks that are not user banks. Save mode should open only from a secondary-button press or a long tap on a user bank, so factory banks can never be opened for saving.

Right now OpenBank(bank, saveMode) sets BrowserSaveMode to whatever the caller passes and then calls ShowBank. Each caller has to work out save mode for itself, and nothing stops save mode from being set on a non-user bank. I want FormDisplay to own that rule. It should take the raw input: a press with a Qt::MouseButton, or a long tap. It can then check library::IsUserBankNumber itself rather than trust a bool. A right-button press on a user bank gives save mode. Any other press gives normal mode, so a left press clears save mode left from an earlier right press. A long tap on a non-user bank does nothing at all. It doesn't even call ShowBank, so a touch user can't reach save mode on factory banks.

The callers in the main window still need a look, since they must now pass the button or route long taps. While I'm here, Escape in EditRename should hide the window and keep the slot's name. Tests should pin down right and left presses on user and factory banks, and long taps on both.